The NPS feedback card is wired straight into the Java diagnosis screen's no-errors path. Other screens that close a flow, such as the audit or offers screens, probably need to offer it too. Each would have to redo the same rules: show the card only when no score was ever submitted, report its showing once, and report a dismissal when the user leaves without answering. These rules should live in one reusable place so that every closing screen behaves the same.

Right now JavaDiagnoseScreen holds its own state for the card. It keeps showNPSOnNoErrors_, set in its constructor from NPSFeedbackCard::wasSubmitted, along with didEmitNPSShown_, didSubmitNPS_ and a lazily built feedback_ card. In the noErrorsFound case it builds the card, tracks npsShown the first time render returns something, and pushes the card. The Continue button then tracks npsDismissed if the card was shown, not submitted and not resolved. Copying all of that into every closing screen would let them drift apart, so I'll pull it into a ClosingFeedback value that each screen owns.

ClosingFeedback takes an `offered` flag that the owning screen decides when it makes it, and it combines that flag with wasSubmitted at construction. render builds the card lazily and reports npsShown only once. leaving() reports npsDismissed only if the card was shown and the card is not resolved. I'll also guard leaving() with its own flag so repeated Done presses can't double-report. The diagnose screen keeps calling leaving() only on noErrorsFound. Tests should pin down one shown event per visit, no dismissal after a submit or resolve, a single dismissal on repeated leaving, and nothing at all when the card is not offered or was submitted earlier.